Clinics that run Pellora against a shared database server instead of the local data file cannot back up or restore what they actually use. Backup Data still copies the data file in the data folder, and Restore Data still replaces that file, so a server clinic's backup does not hold its live records and a restore changes nothing they work with. Backup and restore should follow the configured data source. They should keep the same file choice, the same refusal messages for a bad backup, the same "your data has not been changed" promise when a restore fails, and the same restart afterwards.

Today BackupRun always calls copyLiveDatabase on the data file in the data folder and writes the target with the backup extension. RestoreData asks for a .dbk file, runs checkBackupFile, shows refusal(...) if the check fails, and then works on the file as well. Startup and the reminder program now open the database with openServer when ServerSetup::configured(settings) returns a valid address. That leaves this file as the remaining place that assumes the data lives in the file. On a server setup the backup copies a file nobody writes to, and the restore replaces it to no effect.

I'll read the same setting in both places. In BackupRun, when the address is valid, ServerBackup::dump writes to the target. Otherwise copyLiveDatabase runs as before, inside the same try, so the existing AppError handling still covers both paths, including the rethrow of FileNotFound for the error trap. In RestoreData I branch right after the file is chosen and hand off to a restoreServer helper, so the file path below stays as it is. I prefer one helper over threading server checks through the file restore. The file path makes its own safety copy and swaps the file, and none of that applies when the server's own tools load the backup in one transaction.

The helper keeps the user's experience the same as for a file. ServerBackup::check returns a FileCheck, so the existing refusal text can be reused, and a bad file is turned away before shutDown runs. Only after the check passes does it call shutDown and ServerBackup::restore. If restore throws, I show the description together with "Your data has not been changed". That promise holds because the load is a single transaction. Then I restart Pellora and end with code 1. On success I show the success message, ask the user to restart by hand if startPellora fails, and end with code 0. I'm relying on endProgram ending the process, as the command-line switch cases already do.

A test should confirm that with a server configured, a backup calls dump and never touches the data file. It should confirm that a restore of an invalid file gives the same refusal and does not shut down. It should also confirm that a failing restore leaves the server's rows unchanged and exits with 1. Without a server, both paths should behave exactly as they do now.